When a sound file fails to open, the caller gets only a bare false from the mapped-file Open and cannot tell the user why. A missing file, a folder, a FIFO, an empty file, a file of 4 GiB or more and a failed mapping all look the same. Each of these refusals should come with a short reason in plain words, so a load failure can be explained instead of only reported.

Right now, past the path check, MappedFile::Open returns false in three places. The first is a failed ::open. The second is one combined test after fstat: fstat fails, the file is not regular, the size is zero or less, or the size is above UINT32_MAX. The third is a failed mmap. Each path closes the descriptor where it holds one, but none of them records anything. The caller is already being given a way to report load failures: the engine gains a load-error buffer and the WAV parser gains refusal texts. So Open should keep a reason for GetOpenError to return.

I'll store a const char* rather than format into a buffer. Each reason is either a fixed literal or strerror(errno), and I read errno right after the call that failed, before ::close can overwrite it. Open sets a default reason before the empty-path check, since that early return would otherwise leave the "" that Close or construction left behind. I'll split the combined stat test into a chained ternary in the same order as before. Directories get their own wording ahead of the general "not a regular file", because a folder is the likeliest mistake. An empty result means success, and the mmap failure then overwrites it. The header comment needs to say where the reason comes from. A test should check each text: an empty path, a missing file (strerror's ENOENT text), a directory, an empty regular file, and that a successful open leaves "".